In the lists window, clicking a row in the trigram list does nothing. Only hexagram rows show their record in the lower pane. Worse, after I click a hexagram and then switch to trigram mode, the pane keeps showing that hexagram's text beside a list of trigrams, which is misleading. A click on a trigram should show that trigram's record: its name, then each of its words (attribute, family, body, animal, direction, noun, adjective, verb) under a label. Each mode should show only the record last clicked in its own list, or nothing. Switching back and forth should bring back the right one.

Today the constructor connects CellClick for ListHex and Lschema but not for ListTri, so trigram rows never fill EFRecord. ListHex_CellClick clears thetextstr, selects from TableHex by NUMBER_BOOK, builds the text with recordText and writes it to EFRecord. WakeUp shows EFRecord in any mode other than 2 but never sets its text. So whatever was last written stays in the pane, and that is how a hexagram's record ends up sitting under the trigram list.

I'll keep a second string, trigramRecord, next to thetextstr, and add ListTri_CellClick. The trigram table has no book number. The key the list shows is the code in column 5 (for example "04"), so I look the row up in TableTri by NUMBER_BOOLEAN, binding the cell's integer value as ListHex already does. The trigram text is different from a hexagram's: the NAME, a blank line, then one labelled line per column. I'll drive it from a small table of label and column pairs instead of writing eight statements. Note that noun, adjective and verb are lowercase column names in that table, while the other five are uppercase. I'll check that this matches the real schema.

The select, MoveFirst, isEOF check and Close would now appear in two handlers. So I'll pull that into one helper that takes the SQL, the key and a text-building function, and returns an empty string when selectRows fails or finds no row. selectRows already shows the engine's message on failure, so the helper adds nothing there. This also keeps the old behaviour of clearing the string when nothing is found, which the current code gets by calling clear first. Then in WakeUp, for modes other than 2, I set EFRecord to thetextstr in mode 0 and to trigramRecord otherwise. This runs after the controls are shown and before the list loads. Each mode then restores its own last record, and trigram mode starts out empty.

Edge cases: a click on a trigram whose code matches nothing leaves the pane empty instead of stale. With no database, selectRows returns null and the helper gives an empty string. Mode 2 leaves EFRecord hidden and its text untouched. The header needs the new member and the private handler declared.

The test should click a hexagram row and check its full record text. It should then open trigram mode and expect an empty pane, click the tri4 row and compare the exact labelled text, separators included. Finally it should reopen mode 0 and mode 1 and check that each brings back its own record. The column-fitting work in Listbox that lands alongside this has its own test and doesn't affect this logic.